Scoring a large table of questionnaire rows is slower than it should be, because every cell is checked against the scale's key from scratch, even though nearly all cells hold the same few answers. Many rows need to be scored cheaply, with totals identical to the existing per-row score.

Today Questionnaire::score adds one point per item whose answer passes matchesKey. That check rejects an empty answer, then compares numericValue of the answer with numericValue of keyedAnswer for the item. So every cell of every row repeats the same conversions, although most answers are the same few texts: yes, no, or nothing. I could cache inside Questionnaire, but score is const, and a mutable cache would hang state on a scale object that is probably shared. Precomputing the keyed value per item would still parse every answer. Instead I want a separate scorer that holds a reference to the scale and keeps, for each item, the verdicts for the first few distinct answer texts it sees.

I cap that memory at four texts per item so that free-text answers cannot grow it without limit. Texts beyond the cap are still judged through matchesKey, so correctness does not depend on what gets cached. The loop keeps the bound of both itemCount and the row length. Questionnaire is defined after the scorer, so it needs a forward declaration. The scale must also outlive the scorer. Tests should check that the new totals equal Questionnaire::score on rows with yes, no and empty answers, on rows with more than four distinct texts for one item, and on rows shorter or longer than itemCount.